The header comment at the top of the ZIP reader has one very long line. The phrase about stored and deflated members and the start of the "built for hostile input" sentence run far past the width the rest of the comment keeps. Rewrap it so it reads cleanly in editors and reviews, with the wording unchanged.

The file opens with a five-line comment describing the reader: central directory with ZIP64, how member names are decoded (flag bit 11, the Info-ZIP Unicode path field, the UTF-8 heuristic for Unix or macOS archivers, CP437 otherwise), unpacking of stored and deflated members, and the hostile-input guarantees. The third line carries the CP437 fallback clause and the start of the following sentence, so that line is far longer than its neighbours. The text itself is accurate, so only the line breaks need to change.

I keep every word and only reflow the last three lines. The new break falls after "stored and deflated", and the later lines fill to a similar width. The first two lines already fit, so I leave them alone rather than reflowing the whole block. This is a comment-only edit: it does not touch the declarations or the build, and there is no behaviour for a test to pin down.